Our test helper that automatically answers modal dialogs records only the title, main text and class of each message box. Tests therefore cannot check a warning's informative text or whether it is a warning, question or error. It also cannot get past file-chooser dialogs, so flows that ask for a file name stall or stay untestable. We want richer records and scripted file selection.

Today `ModalAnswerer::poll()` takes the active modal. If it is a `QMessageBox`, it appends the window title, `text()` and the literal class name to `seen`, then clicks the configured button. Any other `QDialog` is recorded with its title, the text of a `QTextBrowser` named "textEdit" if there is one, and its class name. That entry goes into `apart` or `seen`, and the dialog is answered through a button box or a "pushButton". A `QFileDialog` falls into that generic branch, and it probably has neither of those children, so a save or open prompt is never filled in or accepted. Message boxes also lose `informativeText()` and `icon()`, which often carry the real details.

I'll widen the record with two more fields: informative text and the icon as an int. Every append site then has to fill them, using an empty string and 0 for non-message dialogs. The record struct, and anything that builds or compares these records, probably needs updating in the header too, along with a member `m_fileName` and a way to set it. The file-dialog branch comes before the generic `QDialog` branch, and it runs only when `m_fileName` is non-empty. Without a configured name, file dialogs still go through the old path, so existing tests keep their behaviour. In the new branch I record the dialog, call `selectFile` and `accept()`. Tests should check that a chosen file name reaches the caller and that the informative text and icon of a warning are captured.